The three journal-keeping methods on the main window each build the device context for a record on their own. That context is the port as the list names it, the device path, and the tachograph and SKZI block numbers last read. Calibration, GSM and search records all assemble those four pieces with the same inline construction. The search record also names its port in a separate local variable. I want the context built in one place, so that every record type is guaranteed to describe where an operation went in the same way, and a future change to that description happens once.

Today keepCalibrationRecord and keepGsmRecord each brace-initialise a journal::DeviceContext. They pass device::portListEntry(result.port.portIndex), result.port.devicePath, lastTachographNumber and lastSkziBlockNumber. keepSearchRecord first finds the device path among the probes whose portIndex matches the found port. It computes the port list entry into a local QString, builds the same context from it, and passes that string again as the port argument of journal::searchRecord. The three copies already agree, but nothing keeps them agreeing. If one record type started naming the port differently, the journal would describe the same device two ways.

I'll add a small helper in the anonymous namespace next to calibrationValues and gsmValues. It takes the port index, device path and the two identity strings and returns the DeviceContext, with the portListEntry call inside. The helper takes the identity strings as parameters instead of reading the member fields itself. This is because the anonymous-namespace functions are free functions, not TForm1 members, so the call sites still pass lastTachographNumber and lastSkziBlockNumber. For the search record I'll drop the separate port local and pass where.port to searchRecord. That way the port in the context and the port argument cannot drift apart. This relies on DeviceContext's first member being named port, which I need to confirm.

Behaviour should stay the same. The same portListEntry call feeds the same field, and the field order must match what the brace initialiser used. When no probe matches the found index, devicePath stays whatever it was initialised to above the loop, exactly as before. A test should check three things. Each record type writes the same port text and device path as before. The search record's port argument equals the context's port. Missing identity numbers still pass through unchanged.